Every UI fixture test (the tip frame label, stock window, reconnect panel and indicator panel tests) repeats the same scene boilerplate. Each one purges the director, sets a 900 x 600 window and view, loads the image plist, creates and runs a scene, and then tears it all down again. Some also copy the same step and click helpers. The copies have already drifted: one fixture never resets the tip display, and each checks a different sprite frame. I want one shared fixture that does this setup and teardown, so every UI test starts and ends from the same state.

Right now TipFrameLabelTest derives from ::testing::Test and builds its world itself. In SetUp it purges the director, sets the win size and the EGL frame size to 900 x 600, and loads RES + "/plist/image.plist" if "frame_black_sel.png" is missing, then asserts that frame exists. It then creates a CCScene and runs it. In TearDown it clears PanelButton::setTipDisplay and purges the director, the GL view and CCFontAtlas. StockWindowTest, ReconnectPanelTest and IndicatorPanelTest have near-identical copies, each probing its own frame name. IndicatorPanelTest's teardown skips the tip display reset, and ReconnectPanelTest never asserts the frame loaded at all.

I'll pull this into a SceneTest base fixture that owns the scene member, the window and plist setup, the full teardown, and the step and click helpers that StockWindowTest and IndicatorPanelTest duplicate. Subclasses still need their own extra setup work: this fixture saves and sets the language, and ReconnectPanelTest installs a recording renderer and a clock. So each SetUp calls the base and wraps it in ASSERT_NO_FATAL_FAILURE, which stops the subclass when the base's own assertion fails. Otherwise it would go on to create widgets in a broken scene. TearDown restores the language and then defers to SceneTest::TearDown. The scene member, the RES constant and the CCFontAtlas and CCSpriteFrameCache includes drop out here. CCEGLView stays included for now.

The base should pick one sprite-frame check, and it needs to cover every frame these fixtures rely on. "frame_black_sel.png" comes from the same image.plist, so one check on that plist probably suffices, though I'll confirm it. Since ReconnectPanelTest's step keeps its own leading stepFrame(0), the base step must keep its current timing. The existing tests, run unchanged, should still pass. That pins down that the shared setup matches what each fixture did on its own.